Several source files don't match the project's formatter style. Long calls and conditional expressions are wrapped by hand in ways the formatter would not produce, so running it creates unrelated noise in later reviews. Bring these spots into the formatter's layout with no behaviour change, so future changes show only real edits.

In BitmapToRegion, the CreateDIBSection call splits its arguments after the BITMAPINFO cast. The formatter would keep DIB_RGB_COLORS on the first line and push only &bits, nullptr, 0 to the continuation. The GlobalAlloc ternary is the same kind of problem. It is aligned under the `?`, while the formatter breaks after the `=` and keeps the whole ternary on one indented line. Nothing else in the function changes. The DIB section setup, the ok checks and the rect-buffer allocation sized by maxRects stay exactly as they are.

The same drift shows up elsewhere, so I am fixing it everywhere at once rather than piecemeal. That covers the LoadImageA wrap in LoadBMPFromFile, the chained state ternary in Paint (which becomes one arm per line), and the long Rgb expressions in the bitmap generator. I am accepting the formatter's output instead of re-wrapping by hand, because hand wrapping is what caused this. Since only whitespace moves, no new test is needed. The existing build and any region or painting checks should pass unchanged, and running the formatter again should produce no further edits.